Short decimals between 0.001 and 0.1, such as 0.0032, currently leave the common fixed-form fast path for the slower route used for integers and exponent forms. They are frequent values, so they should take the fast path while printing exactly the same shortest text as today.

Today short_decimal_text scales |x| by 10^8 and splits the result into integer and fraction. It hands the value to other_short_decimal_text when the fraction is 0, or when the integer is 0 and the fraction is below kShortUnit / 10, that is, below 0.1. The fast path always writes fixed form, so the question is where fixed form stops being the shortest. With the first digit three places after the point, "0.00d" is as long as "de-03", and the tie goes to fixed. With two leading zeros or fewer, fixed is never longer. So the threshold can drop to kShortUnit / 1000. A value like 0.0001 still goes to the other path and must print "1e-04".

The fast path writes the fraction as an eight-digit word and drops its trailing zeros. The leading zeros have to stay. Values like 1.05 probably already need them, but I will check it and update the comment. The header comment on the precondition for whole changes: a multiple of 10^8, or below 10^5. The comment on other_short_decimal_text should give the exponent range as -8 to 6. The tests should pin the boundary cases: 0.001, -0.0032, 0.00999999, 0.00099 (a tie with "9.9e-04", so fixed wins), and 0.0001 as "1e-04".